An expression that contains a number in scientific notation, either typed as the program writes it ("1E-05", "1.5e+20") or coming from a parameter whose single-precision text is scientific ("1E+08"), is rejected with a numeral message. Numbers written in the program's own scientific form should compile. Other spellings, such as "1E-5" or "1e+015", should still get the message.

Today readNumeral accepts a token only when IsCanonicalNumeral holds. That means the token must equal its own 15-digit NumberToText. A parameter that substitutes as its 7-digit text, such as "1E+08", fails that check. The tokenizer also cuts "1e-05" into "1e", "-" and "05", so a typed scientific numeral never reaches readNumeral whole. I am adding IsCanonicalScientificNumeral. It requires an 'e' or 'E' in the text, upper-cases the 'e', and compares the result with NumberToText at both DoublePrecisionDigits and SinglePrecisionDigits. This keeps the program's written form as the only accepted spelling and does not loosen parsing in general. Plain integers stay with IsCanonicalNumeral.

After CutIntoTokens, JoinScientificNumerals puts the three pieces back together, but only when the joined text passes this check. Anything else keeps its pieces and the message it already produces. Tests should show that "1E-05", "1.5e+20" and "-1E+08" are accepted, that "1E-5", "1e5" and "1e+015" are rejected, and that "exp" keeps its "e".